The multi-row tab control does not handle the keyboard or screen readers consistently when the user changes page. A click on a tab, or a screen reader's press on it, should leave the keyboard on that tab, just as the arrow keys and Home/End already should. The screen reader should hear the new page's name exactly once, whether the user starts from a field inside the page or from the grid below it. When the program changes the page while the keyboard is inside it, the keyboard should move once to the first control of the new page.

In the tab control, only the current tab is a stop in the Tab order. The existing tests check this by requiring every other tab's focus policy to be Qt::NoFocus. That leaves a non-current tab with no way to take the keyboard at all. So when the user clicks one, or a screen reader presses it through its accessible press action, the keyboard probably stays in the field or grid where it was, or lands somewhere in the new page. A screen reader then announces something other than the tab the user just chose, or announces more than one thing. I can't yet say exactly which, so the test needs to pin down the outcome.

The fix I want is for a non-current tab to be able to take focus from a click or a press while still not being a Tab stop. So the two existing checks change. They stop asking whether the focus policy is anything but NoFocus and ask only whether it contains Qt::TabFocus. That still guarantees one Tab stop, the current tab, and leaves room for click focus on the others. I prefer this to giving every tab full focus, which would put every tab into the Tab order and break the tests that walk that order. I also prefer it to moving focus by hand in a click handler and leaving the policy alone, because a screen reader's press goes through the accessibility layer, not through a mouse event.

Each way the user turns the page should end the same way. The current index is the chosen page, the focus widget is that page's tab, and the only Focus events a recording accessibility listener sees carry the tab's text, exactly once. The cases are a real click, an accessible press, Right, Down, Left, Up, Home and End. The expected indices show that the arrows wrap around (Down from 3 gives 0, Left from 0 gives 3). They also show that the arrows skip index 2 (Right from 1 gives 3), probably because the fixture hides that tab. For the mouse and the screen reader, the starting point is either the page's line edit or the grid below the pages. Both must give one announcement, since the grid might otherwise announce itself or a cell on the way. For the keys, the keyboard first has to be on the starting tab, because that is where the arrows act. The inner loop still runs twice for those cases, which is harmless.

The program's own page turn is a different path and must stay so. If setCurrentIndex is called while the keyboard is in a page's spin box, the keyboard should go to the new page's first line edit, with exactly one Focus event and that edit as its object. That is not the tab. The test checks this after the loop, so that any change which pulls the keyboard onto the tab cannot also take over programmatic changes.

Edge cases to watch: the first page, and an arrow that wraps to a tab the keyboard has never been on. A page turn that emits focus on the tab and then again on a page control would count twice, so the announcement check compares the whole list of names heard, not just its last entry. The accessible press also needs the tab's accessibility interface to offer a press action, which I should confirm.

Beyond the widget itself, anything else relying on a non-current tab having NoFocus, such as the Tab-order test in this file, needs a look, though the TabFocus-based check should keep it valid. The new test needs functional and string, and QAccessible for the press action.